Today the extraction session can only run a plain extraction. There is no way for the operator to check a batch against the acceptance rules, and no way to open and edit the rules file (检验要求) from the window. When the acceptance checkbox is ticked, the batch should be judged against the rules file. The rules button should let the operator edit that file.

Right now the session header's SessionServices carries the workbook opener, settings and an optional workbook maker. The session wires up only three window signals: choose folder, start and folder dropped. StartExtraction always calls handlers_.StartExtraction(), so the window's acceptance checkbox and rules button do nothing. I'll add a rulesPath and an editRules callback to SessionServices. ProgramServices fills them with the default rules path and a lambda that runs the rules dialog modally. Tests can then swap in a scripted editor and a temporary rules file instead of opening a real dialog. The session keeps both in rulesPath_ and editRules_. It connects rulesClicked through a fourth connection, rulesConnection_, which the destructor disconnects like the others.

AcceptanceWanted() reads the window's Acceptance control as a QCheckBox. It returns false if that control is missing or is not a checkbox. EditRules() does nothing when no editor was supplied. When acceptance is wanted, StartExtraction calls StartCheckedExtraction with the path as UTF-8 bytes from toStdString(). Tests should cover both paths: the box ticked or unticked picks the checked or plain run, and clicking the rules button calls the editor with the path and the window.